Tests cannot check whether a soft-key caption fits its half of the bar. The area each caption is drawn in is worked out inside Paint and nowhere else. A translated caption that is too wide gets cut to an ellipsis on the phone, and no test notices. The drawing area needs to be something tests can measure each translated caption against, and the rendering must stay exactly as it is.

SoftKeyBar::Paint fills the client rect. It computes half as client.Width() / 2. For button 0 it builds Rect{4, 0, half - 2, client.bottom} and for button 1 Rect{half + 2, 0, client.right - 4, client.bottom}. Captions go in with end-ellipsis, left-aligned on the left and right-aligned on the right. Because those rects exist only as locals, a test would have to copy the arithmetic, and the copy would drift. I'll lift the computation into a static CaptionArea(index, client) that takes the client rect as a parameter. Tests can then call it without a live window, and Paint calls it too, so there is only one definition. This matches what I'm doing for CheckBox::LabelArea and PopupMenu::LabelRoom.

Anything other than 0 maps to the right-hand area, and Paint still draws at most two buttons. The header declares the function with a comment saying a longer caption ends in "…". A test should measure every translated soft-key caption with the phone's font and check it against CaptionArea's width for its slot.